When I zoom far past double precision, the selection outline is drawn one pixel short. A corner taken at column 400 is placed at 399, because the position comes out a rounding short of the whole pixel. The outline should land on the pixel it was taken at when deep views are shown. Ordinary positions and shallow views should not change.

Today outline_edges turns each computed position into a pixel with to_i64 directly. That applies to the left edge x0, the widths ws and hs, and the bottom row yb0. At depth, paint_outline builds pending_rel and computed_rel through relative_areas from the precise views. Corners that pass through decimal arithmetic come out a hair under the whole value, for example 399.9999999999998, and truncation drops them to 399. I want positions within a millionth of a pixel of a whole one treated as that whole pixel. This should happen only when the computed engine is the deep one. Snapping everywhere would move shallow views whose positions are honestly fractional, so I gate it on a geometry field that defaults to false. I route all four positions through one helper that snaps only when the field is set.

Tests should pin three cases. The unsnapped 399.9999999999998 still gives 399. The snapped one gives 400. A position far from whole, 401.2, stays 401 even when snapping. In the navigation test at width 2.5e-12, the drawn left edge should sit on column 400 from the top row down, and column 399 and rows above the top should be unchanged.